When a sender's connection is cut and reconnected while a scan is open on a node, collects and a stop that carry no `scan_id` are still stored in the open scan. Today they never count as crossing the cut, so the scan can be answered ok after records were lost or reordered. These records should mark the scan as cut, with one warning, and the closing stop should get the `cut` failure.

Today `admit` flags the current scan as cut only through `crosses_cut`. That check requires the record's `scan_id` to match `current_` and its connection to differ from `current_connection_`. A node stores collects without `scan_id` in whatever scan it has open. So a sender can reconnect mid-scan and send unnamed collects and an unnamed stop, and the scan is never marked, and its stop is answered ok. I want a separate predicate, `crosses_cut_unnamed`, for collects and stops whose `scan_of` is null, and I want `admit` to treat either predicate as the trigger. That keeps the single WARNING and sets `current_cut_`.

The hard part is attribution. An unnamed record coming over any other connection might belong to a different sender entirely. So I only count it when `connection.sender()` equals the sender id that the scan's start connection set for its socket, that id is non-empty, and the two connections are not `same_connection`. If the id is empty, nothing is inferred. The header comment at the top should say this for nodes. The test table gets a row where both the collects and the stop name no scan, and it must end in a `cut` failure.